When the Nexus workbench view closes, it writes a line to the Output pane listing each top-level stage of the device's flow with its result, for example "Compile done, Synthesize failed". The download stage is missing from that line. After a run that programs the FPGA, the user cannot tell from the Output whether the download succeeded, failed or never ran. The line should end with the download flow's caption and result, in the same form as the other stages. A device that has a download flow but no process flow should still get a line listing the download.

Today FlowStates asks the link for its process flow and returns an empty string if there is none. Otherwise it walks the children of that flow, and for each one it reads the caption and result, looks the result up in kResultNames (with "unknown" outside 0..3), strips the '&' accelerator mark, and appends the text with ", " separators. The download flow is a separate object on the link, reached through GetDownloadFlow and not through the process-flow tree, so it never appears in the text. That is the whole cause of the gap.

I will move the per-flow formatting into a small helper that takes an IProcessFlow reference, so stage children and the download flow are formatted the same way without copying code. FlowStates will collect the strings into a vector and join them at the end. The early return on a null process flow has to go, otherwise a link with only a download flow would print nothing. Instead I read the child count only when the flow exists, so the loop simply doesn't run. I will also skip a null child defensively and append the download's state only if GetDownloadFlow returns a non-null flow. Joining at the end keeps the separator logic in one place and still gives an empty string when both flows are absent.

The point to pin in a test is the order: the stages come first and the download comes last, each as "<caption> <result>". That should hold both after a run where the download succeeds and after one where it fails. The in-host tests that drive a whole FPGA flow with its download should check the view's Output text for this. Next to that, the strip's download bar should show the matching state glyph.